When "Допълнително" fills the task list with every task, the list view is updated one row at a time. With a screen reader running, a list of thousands of tasks updated this way freezes the lesson for minutes. The list should reach its view as one change.

Today fillTaskList clears the Tasks list from List_Un and then appends each label from the Labels list one by one, for rows 1 through count. Each append probably reaches the view as its own rowsInserted. An accessibility client that rebuilds its picture of the list on every such signal then does that work once per row, which adds up to quadratic work over thousands of tasks. The fix is to gather the labels into a QStringList first and hand the whole list to taskList.append in a single call. That needs a list-taking overload of TextList::append that emits one insertion. I still need to check that it exists and does this. The clear before it stays. A count of zero gives an empty append, which should emit nothing.

I collect the rows before touching taskList, so the clear and the bulk append come one after the other. The test connects to List_Un_1's model as well as the Wremena views and resets the counter before mnu_All_zadachi. It should check that the list ends with 24 rows and that no more than two signals fire, one for the clear and one for the insert.